The library reads, describes and rebuilds LAS/LAZ files, but it cannot tell a caller whether a file actually conforms to the standard it claims. Users who receive lidar deliveries want one call that checks a file rule by rule. That means the header, VLR and EVLR rules, the rules on every point record, the COPC rules when the file is cloud-optimised, and on request the USGS Lidar Base Specification delivery rules. Each rule should carry a stable id that can be ignored by name. There should also be a cheap header-only mode. The findings need severities and counts that a command-line tool can print or emit as JSON.

Today the public header ends with the description accessors, among them zandrel_description_compression. A caller can read a header, recount points and plan a rebuild. There is no entry point that judges conformance, so a tool that wants to say "this file fails" has to reimplement the rules itself. The recount that zandrel_plan_rebuild does already compares stored counts against real ones. Those comparisons are really conformance findings, so I want them to become rules H19, H20 and H21 rather than a second copy of the logic.

I'll expose a single function, zandrel_check. It takes the filename, flags, a thread count and a list of ignored rule ids, and returns a heap report that zandrel_check_free releases. A report struct with a findings array keeps the C ABI plain. An alternative is a callback per finding, but a tool needs totals, a verdict and the header as read before it prints anything, so one owned report is simpler. The rule table is static and comes back from zandrel_rules with its length. Each rule has an id, a severity, a title and a unit. The unit matters because the CLI has to know whether a count means points, pulses, entries or fields when it formats "4 points (first: point 17)" versus "(3 entries)".

The flags are ZANDREL_CHECK_QUICK and ZANDREL_CHECK_LBS. Quick mode must drop every rule that needs a point record. In the implementation that means all P rules plus H19–H21, H42, C10–C13, L03 and L05–L08. The header comment should say so in short form: no recount, no P rules, no C10–C13. The L rules run only with LBS, and the ZANDREL_PROFILE_ bits in the report say which rule sets were applied. I'll add two status codes. ZANDREL_E_RULE covers an unknown ignored id. ZANDREL_E_TOO_LARGE covers a COPC hierarchy beyond what I'm willing to hold, which is 32 bytes an entry capped at 524288 entries, so memory stays bounded whatever the file claims. zandrel_strerror gets messages for both.

The status contract needs care. A file that is not LAS at all is still "checked": it fires H01 and returns ZANDREL_OK. A non-OK status means the check itself could not finish, for example an unreadable file or damaged compressed chunks. In that case the report still exists and lists what was checked before the failure. The report is NULL only for ZANDREL_E_ARGUMENT, ZANDREL_E_RULE and ZANDREL_E_NO_MEMORY, so callers always free it. The header in the report is stored as read, with fields the version lacks zeroed. The recount is all zero in quick mode or when no pass ran.

Alongside this, a check module does the lenient header read, the header rules, the COPC hierarchy and one pass over the records. That pass decodes only the layers the active rules need, on up to `threads` threads. The API layer builds the active rule set, and the CLI gains a check command with strict, quick, lbs and ignore settings plus JSON output. Messages are a fixed 160 bytes and ids are 4 bytes, so the implementation must truncate safely.

Tests should pin several things. Quick mode never reports P or recount rules and leaves the recount zeroed. An unknown ignore id yields ZANDREL_E_RULE with a NULL report. Ignored rules never appear. A non-LAS file returns OK with H01. Findings come out in id order with correct error and warning totals. A COPC file sets the COPC profile bit, and an oversized hierarchy returns ZANDREL_E_TOO_LARGE with a report still present. Results should not depend on the thread count.